When a ring that crosses the ±180° line is loaded with nothing shown behind it, the view fits to the raw longitudes. The fit then spans nearly the whole world instead of framing the ring. The view should frame the ring as it is drawn, whole across the line, as Fit View now does.

In loadRing, with no background shown, the fit is reset and then widened in one of two ways. If the ring's vertices are held in d.loaded, it is widened over each lon/lat pair. Otherwise, when ring.facts.vertices is above zero, it falls back to the stored minLon/minLat corner and probably the max corner too. For a ring that jumps from +179 to -179, both paths widen across almost 360° of longitude. The drawing and fitViewToRing now run the longitudes on past the line with ContinuousLongitude, so the fit on load no longer matches what is drawn.

I add a first branch, taken when mayCrossAntimeridian(ring.facts) holds. It walks forEachLoadedVertex through the same unwrapper, so the fit follows the same path as the drawing and as fitViewToRing. This branch does not depend on d.loaded.held() and goes through forEachLoadedVertex instead. The facts' min/max can't be used here because they describe the raw wrapped extent, which is exactly the wrong box. A ring flagged by mayCrossAntimeridian that doesn't actually cross should come out the same, because unwrapping leaves its longitudes in place. A test should check that loading a ring across the line gives a narrow fit that equals the result of fitViewToRing.